Every time the grid model rebuilds a row, it builds the row in a side buffer and then copies it into place. That buffer stays allocated at the size of the largest row ever rebuilt. Rows should be rebuilt without the extra copy and without that lingering memory.

Right now `rebuildRow` fills the member `scratch_` with the heads and texts. If any text is non-empty it does `row.assign(scratch_)`; otherwise it clears the row. So each rebuild writes its bytes twice, and `scratch_` keeps the capacity of the biggest row it has ever held. The scratch exists so that `text(c)` can safely read from the old row while the new one is written. I'll build directly into `row` instead: `row.assign(textsAt(cols), '\0')`, then `setHead` and `append` on `row`, and `row.clear()` when nothing is non-empty. This reuses the row's own memory when it has room, and I can drop `scratch_`.

The catch is aliasing. Once `row` is overwritten, any `text(c)` that returns a view into that same row would read garbage. I'll state in the header comment that the texts never come from the row itself, and I still need to check every caller of `rebuildRow` against that. Another behaviour change: if `checkRowSize` throws partway through, the row is left half-built, where before it stayed untouched. Callers should probably be checked for that too. Tests should pin three things: the rebuilt cells read back correctly through `cell`, a row whose texts are all empty ends up empty, and shrinking a row keeps its contents right.